When the launcher detects the installed game, it consults the player's digest cache. The download worker starts afresh every run and re-reads from disk the digests of files it already knows. It should get the same cache, or none under --no-cache, so repeat downloads and verifications skip redundant reads.

Today ReadInstalledGameWithUserCache loads the user's digest cache, reads the game through it and saves it. It then returns the InstalledGame, and nothing about the cache goes with it. ApplyInstalledGame copies the version into PatchInfo, but the download page starts its job from m_info with no idea which cache file was used. So the worker has nowhere to look up or record digests. My plan is to keep the cache's path, cache.Path(), on the InstalledGame after saving, in a new digestCache field. ApplyInstalledGame then copies it into info->digest_cache, and the page passes that to the job, which builds the worker's own DigestCache from it.

I prefer passing a path over sharing the loaded cache object. The worker loads and saves on its own thread and outlives the page, so it must not share state with detection. With --no-cache, detection probably never goes through the user-cache path, so digest_cache should stay empty and the worker's cache stays disabled. Tests should pin two things: with --no-cache, digest_cache is empty; with an unusable cache folder, the worker still gets the same path. A page-level test should confirm which worker rewrites a damaged cache file.